The keyboard tests for the two model windows have drifted apart. The geometry window's tests call `handleCharacter` directly and never check that `t`/`T` updates the menu check marks or the view panel. The render window's tests skip the view-panel check whenever the panel is missing, and they never check pan keys or the exact eye-distance steps.

Both windows are meant to handle the same keys in the same way. I want one set of key tests that runs against each window through real key events, so a regression in either window is caught.

Right now the geometry window test file has three key tests. One presses `P` and `p` and checks each step of `eyeDistance` against exact values, stopping at 5.5 and 2.5. One checks that `+` and `-` move `ViewPlane[5].z`, that `r` sets `renderPending`, and that `d`/`D` set and clear `demoRunning`. The last presses `T` three times and checks only `renderType`. The render window tests cover overlapping ground differently. Their `t` test checks that exactly one render-type menu item is checked and that the matching one is set, but the view-panel check sits inside `if (viewPanel)`. Their eye-distance test checks only the limits, and there is a separate demonstration test. All of these call `handleCharacter` directly, so they skip the event path a real keypress takes.

I'll gather the key tests into one suite in the frame-level key test file, parameterised over Render and Geometry. It will select the ball model, pick the window and reset `renderPending`. I prefer this to patching each file, because patching leaves two copies that will drift again. Characters will go through `SendCharacter` as key events. That helper is currently local to the menu/frame test file, so it probably needs to move into the shared fixture.

The merged tests take the stricter form of each old test:
- The exact eye-distance sequence, followed by many extra presses that must stay pinned at exactly 5.5 and 2.5.
- The pan, render and demonstration sequence.
- The `t` cycle, mixing `t` and `T` across the three presses. Each press must leave one check mark, the view panel's radio button must follow, and a render must be pending.

`viewPanel` becomes an `ASSERT_NE`, not an `if`. Then I delete the now-duplicated tests from both window test files and keep the drag and mouse-outside tests where they are.